The main menu's shine on the Play button looks wrong. Instead of a warm glint running round the button, it leaves dark smudges, and some of them land in another corner of the screen. The generated particle scene for it appears to be at fault: its line points don't match the button, its sparkles have no colour, and each particle seems to draw the whole strip of sparkle frames. I want the shine to stay on the Play button and only brighten what lies under it, like a glow. I also want a test that catches this kind of regression.

The generator for the menu shine, PieShine, currently writes a scene with its main point at 300, 200. Its line has the points 0,0 160,-20 240,60 120,110. The sparkle item has no TextRect, no COLOR and no additive flag. Its NUMBER curve starts at 8 from time zero. The line gives screen points, so these corners sit nowhere near the Play button. With no TextRect, the whole sparkle strip is probably drawn per particle. With no colour, the sparkle most likely comes out black. Drawn normally rather than additively, it darkens the menu instead of lighting it. Because particles are born at time zero, the first ones appear wherever the menu started the emitter, before the line has moved it.

The fix belongs in the content generator, not in the particle code, since nothing shows the engine misreading a well-formed scene. The layout gives the Play button as 432, 560, 160 x 48. I move the main point to 492, 574. The line becomes a rectangle with corners 492,574, 578,574, 578,594, 446,594 and back to 446,574, inset from the button's edges so the sparkle's reach stays on it. I add TextRect=0,0,16,16 so a single frame is drawn, DrawAdditive=1, and a COLOR curve from a pale warm tone to a deeper warm one. NUMBER becomes 0,0;0.01,8;1,8, so nothing is born on the first update, and LIFE shortens to 0.1. I could instead have made the line relative to the start point. But other scenes probably rely on lines being screen points, so correcting the data is the smaller and more local change.

The edge cases come from how the menu starts the shine. The new test starts it at the button centre minus 20 on each axis, and that point is not the first line point. Births wait until the emitter has moved onto the line. Sparkles at the rectangle's corners can spread by their width of 6 plus the pivot, which is why the rectangle is inset rather than traced on the button's border. Blending at a sparkle's soft edge may nudge a channel a few levels, so the test must not treat any change as a smudge.

The test needs real pixels, so the test file will now include graphics.h, memory_image.h and tr_move_items.h. It loads ui\interf.txt and the main layout, then finds the Play button. It reads images/game/sparkle.png into a MemoryImage and points IMAGE_SPARKLE at it for the duration. IMAGE_SPARKLE is a shared global, so the test restores the previous value before it asserts anything.

The test then loads particles/pieshine2.ini into a TrMoveItems and starts it inside the button. For up to 1000 iterations, until IsDone, it calls Update() and Update(1.0f), fills a 1024 x 768 screen with the grey 0xFF606060 and draws the shine through a Graphics on it. Every pixel that is no longer the ground colour is counted as drawn. It is also counted as outside if it falls off the button's rectangle. It counts as darker if any channel drops below 0x40, a threshold well below the ground's 0x60 so edge blending passes.

The test then pins four facts. The shine finishes. It draws something. Nothing it draws lies off the button. Nothing it draws darkens the ground. Between them, these catch each failure named in the task: a line in the wrong place, a colourless sparkle, or the whole strip drawn per particle.